Printed detail lists, like the quotation detail sheet and the area detail sheet, break pages badly. On page blocks, a 小計 row can land at the top of a new page, cut off from its group's last line and headings. On single and continuous sheets, the page breaks are left to the spreadsheet program, so the same orphaned 小計 and a stranded closing block appear there too. Long item names also get shrunk until they can't be read. We want a subtotal and the closing totals always to sit on the same page as the rows they close. We also want long names to stay readable: wrapped on sheets that run on, and cut at the cell's edge on fixed page blocks.

Today each list writer steps its own DetailRowCounter row by row. For example, the area sheet records rows.row() per entry and calls plainStep or pageStep. The detail sheet has a private blocksReached that replays the steps to count page blocks. None of this looks ahead. A 小計 goes wherever the counter happens to be, so it can open a page on its own. On running sheets the counter is single and there are no blocks at all, so the layout never places any breaks.

I want one shared placement routine, placeListRows. It takes the row kinds plus a step callback, because each writer steps differently; for example, the detail sheet's firstGroupHeading and flat lists. The routine returns the sheet row of each entry. At the start of a run of headings followed by a group's last line and its 小計, it checks whether those rows would end the current page. If they would, it moves the headings, the line and the 小計 together onto the next page. That move needs a counter operation that abandons the rest of the page, newPage. It must be a no-op at the top of a page (rowsOnPage() == 0) and on single sheets. It must also add the footer jump, just like groupEnd. I also expose paged() and rowsOnPage() so the placement can test for this. Both writers' entry kinds move to ListRow::Kind so they can share the routine. blocksReached becomes a shared function over the placed rows instead of a replay.

Running sheets need real page breaks instead of counter arithmetic. runningPageHeight reads the template's page block height (output plus footer rows) before any row is written, because wrapped rows will change heights later. breakRunningPages then fills pages up to that height. It keeps the same 小計 rule, and it also keeps the closing block with the list's last row. This is why writeSingleSheetTotals now has to return its last row.

For long names, fitLongText estimates the printed width. It counts wide CJK characters as a full em and everything else as half an em, and it converts column width at about 7 points per character. If the text still fits at kSmallestPoints, shrink-to-fit stays on. Otherwise shrink is turned off. Page blocks then cut the text, since their row heights are fixed. Running sheets wrap it and raise the row height, capped at 409 and never lowered.

The edge cases: a group whose run starts at a page top must not be pushed to the next page; a heading run at i == 0; a flat list with no subtotals; and on single sheets, placement must not move any rows. Tests should check these cases. They should assert that no 小計 row index is the first output row of a block, that newPage does nothing at a page top, and that the break rows never put a 小計 or the closing block first on a page. They should also check that fitLongText leaves short text alone, cuts long text on page blocks, and wraps it with a taller row on running sheets.